The two `Copiar` overloads each carry their own copy of the logic for moving one column's value from another object: use the column's copier if it has one, otherwise read and write it. If the two copies drift apart, copying all columns and copying only the named ones will behave differently. The rule should live in one place so both always agree, with no change in behaviour.

Today the whole-table `Copiar` loops over the columns, skips any marked `aparte`, and for the rest calls `c.copiar(objeto, otro)` when that is set. Otherwise, if both a writer and a reader exist, it writes the value read from `otro`. The overload that takes a span of names runs the same if/else inside the lambda it passes to `ParaCada`, without the `aparte` skip. The duplication is small, but it is exactly the kind that goes wrong when someone adds a third way to copy a column and updates only one overload.

I'll put the per-column rule in a small template inside `detail`, next to the other helpers already there such as `detail::Inicial`. The full loop keeps the `!c.aparte` filter and calls the helper. The named overload's lambda becomes a one-line call to it. Keeping `aparte` outside the helper matters: the named form currently copies explicitly named columns even when they are `aparte`, and that must not change. A column with neither a copier nor both reader and writer stays untouched in both paths. Tests should pin down all three branches in each overload, plus the fact that a named `aparte` column is still copied.